Per-unit sort prices in bids, counter-demands and lot corrections are read from the request through a double before they are checked against the currency's decimal places. A price like "185.40000000000000001" collapses to 185.40 and is accepted, even though the text has finer digits than the currency allows. Prices should be checked exactly as written, so that such input is refused as too precise. Out-of-range or exponent input should keep behaving as before.

Today `SlotInput::price` is a `std::optional<double>` filled by `decimalOf`. `exactPrice` then turns that double into a `wire::Decimal` with `fromDouble` and checks it with `Money::exact`. By then any digits past a double's precision are already gone, so the decimals check runs on a rounded value. The fix has to happen at parsing. The price becomes a `wire::Decimal` read straight from the text, and `exactPrice` takes that Decimal and calls `Money::exact` on it directly. A narrower fix inside `exactPrice` wouldn't help, because the double carries no trace of the lost digits.

The range checks in `placeBid` and `counterDemand` (and in the corrections `inputChecks`) move from `validNumber`/`finite` and double comparisons to a nullopt test, plus `isNegative`, and in `placeBid` also `isZero`. That keeps the strict positivity a bid requires, while counters and corrections still allow zero. `validNumber` still applies to quantities, which stay doubles.

The new parser has to keep old behaviour at the edges. A comma is refused. Exponent forms are read through their nearest double. Any number that no Decimal can hold is clamped to the largest amount, so that it is refused as beyond the allowed sum rather than as malformed; I should confirm the "1e999" test row still passes. Corrections convert with `toUnits` instead of `exactUnits`. The test to add is "185.40000000000000001", which must be refused for having too many decimals.